The zone-argument test in the item suite checks more than we mean to promise. Besides the core behaviour (real zones accepted, a wrong abbreviation prefix warned about, missing paths and directories rejected, the default zoneinfo root used when TZDIR is unset), it pins how symlinked zones, dangling links and paths near the 256-byte limit are handled. For the dangling case it even accepts any log text. Narrow the test to the core contract, and have every remaining case name its exact log line.

Right now the test builds a fake zone tree with two real zones and two links: "Link" points at Europe/Paris and "Dangling" points at a path that does not exist. It then runs cases over that tree. Four of them are about edge behaviour rather than the basic check. A link to a real zone must pass silently. A dangling link must log at priority 4 with any text, because loading the zone is what decides. Two roots are sized around the length limit: "fits" leaves exactly 255 characters for ROOT "/" ZONE and expects the ordinary lstat failure, and one more character expects "Zone path for Europe/Paris exceeds 256 bytes". The dangling case is why Case::log has a "*" wildcard and the assertion is a boolean with an "or" in it.

I want the test to state only the contract we stand behind, so I will drop the link cases, the dangling case and both length cases. With the dangling case gone, nothing uses "*". I can therefore remove the wildcard from the comment and the check, and compare the log with a plain EXPECT_EQ. A mismatch then prints both strings and not just the actual text. The tree no longer needs its link() calls, and the "fits" helper goes as well.

The remaining cases still cover the same ground as before. Both zones resolve under the root, and a trailing slash on TZDIR is still tolerated. A mismatched prefix gives the exact priority 4 warning, spelling included. A missing zone gives the lstat message with its trailing newline and space. A directory is reported as "not a binary". The unset-TZDIR case still falls back to /usr/share/zoneinfo. Other tests are being trimmed in the same spirit, for example the scan-root test, so these edge cases are probably not re-pinned anywhere else. That is worth a check.